When the window is resized while playback is paused, the paused picture is decoded again by a seek to the shown time. That seek can overwrite a seek the user posts at the same moment, so the user's seek is lost. A user's seek must always win, and the paused picture must still come back at the new size.

At present, redeliverAtNewSize checks is.seekRequests.waiting() and then calls post() with the shown time. The two steps are not atomic, and post() replaces whatever waits. A user seek that lands between the check and the post is therefore replaced by this internal resync. post() may also block on the lock. The queue already has tryPostResync, which the audio callback uses after a device stall. It posts only when nothing waits and never waits for the lock, which is exactly the semantics wanted here, so I reuse it rather than add locking in this function.

There are three outcomes. On Posted, I wake the player and return false, as before. On Needless, a request is already waiting, so its picture arrives at the new size anyway, and I return false without waking. On Busy, someone holds the lock while posting. I can't know whether that post will leave a request waiting, so I return true so the caller looks again at once, the same as the earlier true return in this function. The comment on tryPostResync must be widened to cover this caller too. A test should post a user seek concurrently with a paused resize and check that it survives. It should also check that a resize with nothing pending posts and wakes, and that a resize with a request pending posts nothing.